The package check raises a separate warning for every entry whose name is longer than the progress line can show. A package with many long names buries real findings under these warnings, and nothing in a package can widen the line anyway. Report it once, as a note, with how many names are affected and which entry has the longest name.

Right now `Checker::entries` calls `findings.warning` for each entry whose name is longer than `kStatusLineCells`. The warning says how many bytes the name takes and that the progress line shows about `kStatusLineCells` half-width characters. That makes a cosmetic limit of the progress line look like a fault in each entry. It repeats once per name and turns into a warning that counts. The author can't fix it except by renaming files. So I keep the same condition but only count the names it matches. I also remember the index and size of the longest one, and after `progress.finish()` I emit a single `findings.note` with no field. The note handles singular and plural ("1 file name is" / "N file names are"). When two names tie for longest, the strict comparison keeps the first.

The test changes from a single 247-byte name to two names, 33 and 247 bytes, so that both go past the 32-cell line. It runs with `--strict`, which should show that a note still isn't raised to an error. It then pins the whole note text, including "2 file names are" and "entry 7 name, takes 247 bytes". I only assert on the findings because the payload path may be too long to open on Windows.